Parsed profile files stay cached for the life of the process, and nothing lets a caller release all of them at once, for example after a skin finishes loading. The cache also claims to be safe from several threads and takes a lock on every lookup, but the profile code is meant to run on one thread. I want a single call that drops every cached file, and comments that state the one-thread rule plainly.

Right now ProfileCache keeps up to MaxFiles parsed files, most recently used first, and guards entries_ with a std::mutex. ReadProfile takes the lock after reading the clock. When the stat fails or the path is not a regular file, it calls ForgetLocked. The public Forget takes the lock and then calls ForgetLocked too. The only way to drop an entry is by path. A caller that has finished a burst of lookups cannot free the rest without knowing every path it touched.

I'm dropping the mutex, saying in the comment on the class that the cache is for one thread only, and dropping the several-threads claim from the comment on ReadProfile in the header. That fits the RomeLookup comment, which also says one thread only, and it removes a lock taken on every lookup. I still need to check every caller of ReadProfile and ForgetProfile and confirm none runs off the main thread. With no lock, the split between Forget and ForgetLocked has no purpose. Forget does the erase_if itself, and ReadProfile calls Forget directly. The new ForgetAll assigns entries_ = {} instead of calling clear(), but that picks the initializer_list assignment, so the vector's storage stays, as it would with clear(). Dropping entries only drops the cache's shared_ptr references, so any ProfileIndex a caller still holds stays valid. ForgetAllProfiles exposes this through the header, and a public wrapper goes beside WritePrivateProfileString. RomeLookup gets a matching Release.

Tests should check several things. After forgetting all profiles, a ReadProfile of an unchanged file returns a different pointer than before. A pointer taken before the forget still reads correctly. Forgetting one path leaves the other entries cached. A path that becomes missing returns null and is no longer kept.